The player has no way to open a puzzle file itself. When it is started from the desktop menu without a file, and the program carries no puzzle of its own, it fails with a read error. Users need a way to pick a puzzle file to open, from the menu, the keyboard or the toolbar.

The toolbar icons are drawn in code. ToolPixmap switches over ToolGlyph and calls one painter per glyph, such as DrawPuzzleInfo, DrawUndo and DrawReset, each drawing on the small glyph canvas with QPainter. An Open toolbar button therefore needs its own glyph, because there is no icon file to load. I add Open to the ToolGlyph enum, write DrawOpen, and add a case to the switch. DrawOpen draws a folder: a darker back piece with a tab, and a lighter front flap tilted forward, outlined in a brown pen. I keep its coordinates inside the 20 by 20 canvas, with the rightmost point at x=19.

The glyph alone does nothing. Other parts have to change with it: a CommandId::Open with a handler, the Öffnen… menu entry with Ctrl+O, the toolbar row with the later buttons shifted right, and the startup path that offers the open dialog instead of loading. A test should check that ToolIcon(ToolGlyph::Open) gives a non-null icon, and probably that the disabled form still renders.